The wiring tests capture the dialogs opened from menu entries, such as the picture editor and the member types window, by racing a zero-delay timer against a real nested modal loop. That is fragile and slow. Tests should be able to intercept a menu-opened dialog directly and choose its result without running a real modal loop.

Today the mnuToolPic action constructs a PictureEditorWindow and calls exec() on it. The member-type entry goes through openMemberTypeWindow. To see which dialog opened, the tests queue a QTimer::singleShot(0, …) beforehand. When it fires, it fetches QApplication::activeModalWidget(), records its objectName, and rejects it. In the members test a missing dialog is fatal. In the wiring test the check is silently skipped, which leaves the string comparison as the only thing that catches a failure. This all depends on the event loop and on nothing else being modal at that moment.

I'd rather route every dialog the main window opens through one replaceable hook on MainWindow, runDialog, which takes a QDialog& and returns the exec result. Production keeps exec() as its default, so that needs checking. Tests assign a lambda that reads the dialog and returns QDialog::Rejected. The wiring code then owns the dialog, a stack editor or a unique_ptr around makeMemberTypeWindow, and hands it to runDialog. The tests should pin down the objectName (and, for the member types window, the title) seen by the hook, and confirm that no "not provided" prompt appears.